The enlarge dialog breaks now that the format table has grown to include 5 x 8 and 8 x 16 after 48 x 56. It assumes formats are listed smallest to largest, so it offers wrong targets: it can list cells that are narrower or lower than the open font, or cells whose width does not fit a horizontal scan. It also treats 8 x 16 as the largest entry when deciding whether a format has been chosen. The dialog should offer only true enlargements that the font's scan can hold, smallest first. Only picking 48 x 56 should mark a format as chosen, as before.

Today OffereddEnlargements builds the list text for every entry up to kLargestFormat, then erases a leading run of entries. For a horizontally scanned 8 x 8 font it drops the first three. For any other known format it drops everything up to and including the font's own index. With no known format it drops the whole list. That only works if the table index order is also size order. ChooseEnlargeFormat has the same assumption: it lights CellFormatChosen when the chosen entry's index equals kLargestFormat, meaning the last entry. Once 5 x 8 sits at index 9 and 8 x 16 at index 10, both assumptions fail. The last entry is now 8 x 16. An 8 x 8 font would be offered 5 x 8. A 12 x 16 font would be offered 8 x 16, which is narrower. The hard-coded "skip three" for horizontal 8 x 8 would also miss the new 5 x 8.

I could patch the skip counts and special cases, but that stays fragile for every later addition. I would rather say what an enlargement is. The target is at least as wide and at least as high as the font's own format, and not identical to it. Under a horizontal scan the target width must also be a whole number of bytes, so a multiple of 8. That replaces the horizontal-8x8 special case with a rule that applies to every horizontal font, which the old code never checked for other formats. The font's own format still comes from FormatIndex on CellWidth and CellHeight, and an unknown cell still yields an empty list.

Ordering matters to the user, because the list used to read smallest to largest simply by index. I'll sort the qualifying indices by bytesPerChar. The sort is stable so that equal sizes keep table order. That way 8 x 16 lands among the other formats by size instead of trailing after 48 x 56.

For the chosen flag, the intent was "the user picked 48 x 56", not "the user picked whatever happens to be last". So I'll compare the chosen list text against that entry's text directly. The text must use the same Cyrillic х that EnlargeListText produces. With kLargestFormat gone, the loop in FormatIndexByListText becomes a plain count over the table. A small FormatAt helper tidies the repeated kCellFormats.at casts, and AcceptEnlargeDialog can use it too.

Tests should pin down several cases:
- a vertical 5 x 8 font gets every larger format, with 6 x 8 first;
- a horizontal 8 x 8 font gets 8 x 16 but not 12 x 16, 6 x 8 or 5 x 8;
- an 8 x 16 font is not offered 6 x 8 or 8 x 8, since neither is at least as large in both directions;
- a 48 x 56 font, and a font of unknown cell size, get an empty list;
- choosing 48 x 56 sets CellFormatChosen, while choosing 8 x 16 leaves it alone.

Callers that relied on the old list order, or on kLargestFormat elsewhere, probably need a look too.